On a machine with no JACK server running, start-up still pays for the JACK ASIO driver's probe. That probe only repeats a connection that has just failed. The probe should be skipped when JACK has just been seen absent. The MIDI-in test should confirm that listing JACK MIDI sources reports what it found about the server.

The MIDI list's JackMidiSources opens a client with JackNoStartServer. When that open fails because no server runs, libjack spends milliseconds on it and handles such opens one at a time. The JACK ASIO driver's probe then opens its own client and hits the same wall. I am having the MIDI list record what it saw, in a small cross-thread note: Running on a successful open, Absent when the status carries JackServerFailed, and Unknown otherwise. OpenDriver then refuses the JACK class only when it is probing and the note says Absent. An Unknown note still probes, so a failure for some other reason never hides the driver.

In this test I am pinning both states against the real test server. While the server runs, listing the JACK devices must leave the note at Running. After server.stop(), when the list comes back empty, the note must read Absent. That way the JACK driver's probe is skipped only when the list has just found no server.